The header comment of the threaded stress test is long and partly repeats what the test body already says. Make it a short summary of what is checked: eight threaded instances driven from eight host threads while instances are destroyed and replaced under running commands. Every answer must be one the code can give, nothing may hang, and nothing may be left at the end. It should still name GRIDMOOR_STRESS_COMMANDS and its default of 300, so readers can find the override quickly.

Today the opening comment runs to seven lines. It spells out the in-memory application, the special answer for an instance that has just gone, and that every instance and application must be gone at the end. It also says the "stress" test runs 10,000 commands under every preset. That last claim is about how another target is configured, and it can drift from that configuration without anyone noticing. Nearby test headers are being trimmed the same way, so I am condensing this one to match.

I am keeping what a reader needs before reading the code. That is the eight instances and eight host threads, and the destroy-and-replace under running commands. It also covers the three guarantees: the answer is one the code can give, nothing hangs, nothing is left. Finally it keeps the environment variable with its default of 300. I am dropping the 10,000 figure rather than risk it going stale. The comment is the only thing that changes, so the includes and test logic stay as they are and nothing about test behaviour needs pinning down.